After a defeat, the item choice screen has no run-result banner. The screen-tour entry for "item choice after a defeat" still carries a note that flags this as new work: a banner resting 48 px into the screen's top, over the item choice prompt. The banner should be drawn and the entry should stop flagging it.

SCREEN_TOUR lists each screen with its script, wait, check and an optional last-field note. The "item choice after a defeat" row still has a note saying the run-result banner rests 48 px into the screen's top, over the item choice's prompt. I read that note as marking pending work. The item window atlas has no cell for the banner. So I am adding a run-result banner cell at (0, 896)-(240, 960) in drawItemWindow. I paint only its band: a panel limited to ITEMWIN_RESULT_BAND and inset by 2 px at the left and right, running ITEMWIN_RESULT_BAND_ROWS down from the band's top. I also record the cell in the atlas layout comment.

With the banner drawn, the note's last field goes back to nullptr, the same as the rows next to it. The check "text:Please select" stays. A test should confirm that prompt text still reads with the banner over it. I still need to look at where the banner gets placed on screen and at the band constants.